The output grid is now filled in the same pass as the lines, yet a second, older path still rebuilds each line's values one by one and loads them into a grid. That duplicate logic can drift from what the lines really write. It should go, and the grid test should check against the generated lines instead.

Today MontadorLinha has two ways of giving a line's values. One is campos, which fills a vector of strings with each value as the line writes it. The other is celulasDaGrade, which appends the grid-ready cells to one buffer with their end offsets. GerarCamposDoPlano drives campos through every block, and PreencherGradeSaida takes those fields and strips enclosing double quotes in celulaDoCampo. Since the run fills the output grid through celulasDaGrade, that chain is probably used only by the grid test, which compares against "the grid plandora-lote fills from the values". I'd rather remove the whole chain, ReceptorCampos included, than keep two implementations in step.

Removing it leaves the test with nothing to compare against, so it needs a new reference. The generated text lines are the honest one. The test should split each line at the separator, treat a double-quoted field as running to its closing quote, with a doubled quote read as one and the enclosing quotes dropped, and keep an apostrophe-delimited field whole, apostrophes included. It should then assert that the output grid matches those fields cell for cell. This should hold for every separator, delimiter and header choice, over several blocks, and still show that a requested stop ends the run. Any other callers of the removed names still need a check.